The launcher gets killed if it writes a report to stdout or stderr after that stream has been closed, for example when its output is piped into a command that exits early. A lost report should not take the launcher down. On POSIX, the programs it starts must still see normal broken-pipe behaviour.

Right now the POSIX side leaves SIGPIPE at its default action. A write to a closed pipe or terminal therefore terminates the launcher instead of returning an error the code could ignore. The fix is to ignore SIGPIPE at the very start of launcherMain, before loadEarlySettings or anything else can print. I'd rather do that than guard each write, because reports can come from many places. It needs a platform hook, declared in the shared header, with a POSIX body that calls signal(SIGPIPE, SIG_IGN) and an empty Windows body, since a write to a closed pipe on Windows just fails.

The catch is that an ignored disposition survives exec. Without extra care, every child started by spawnWithArguments would inherit SIGPIPE ignored. A pipeline inside a spawned command could then keep running after its reader exits. So in that function I set SIGPIPE in the attribute's default-signal set and add POSIX_SPAWN_SETSIGDEF next to the existing POSIX_SPAWN_SETSID. Any other spawn paths probably need the same look. A test should check two things: writing to a closed stdout no longer kills the launcher, and a spawned child reports SIGPIPE at its default action.